When the pitch changes while the live pitch shifter is running, its output lag drifts away from the fixed start delay it reports. A click played after a pitch jump comes out early or late. The lag should stay at the reported latency through pitch changes, with no shortfall in output frames, so that latency compensation stays correct.

Right now prime() reads the stretcher's own start delay once, as a local, and pads the FIFO with silence so that the stretcher's delay plus the padding equals startDelay. After that, setPitchScale just passes the new scale on to the stretcher. The stretcher's own delay follows the pitch scale, so once the scale changes mid-run, the padding no longer makes up the right amount and the total lag moves. The fix is to keep ownDelay as a member. On each pitch change after priming, I read the new getStartDelay() and add the difference to a pending splice count. In shift(), after collect(), I then cut frames from the FIFO tail or repeat frames into it. That way the total stays at startDelay.

I want a short crossfade on each edit so it doesn't click. Each edit is limited by how much is buffered. A cut must leave at least blockSize frames, and a repeat must fit within fifoSize. Whatever is left over waits for later blocks. reset() clears the pending count. A test should jump the pitch mid-stream, for example ±12 or 0 to 7 semitones, and then check two things: that a later click's energy centroid lands near the reported latency, and that the shortfall stays at zero.